When the disk fills up during a receive, the record being written can land in the output file only in part. The terminal was not told that record arrived, so it keeps it and sends it again on the next receive. The half-written piece stays in the file and ends up as a damaged duplicate ahead of the good copy. After a failed write, the file should end with the last complete record. If that cleanup itself fails, the user should be warned that a piece of a record is still in the file.

Today the Windows side writes through a `FileSink` that builds the record plus CR LF and calls `WriteFile`. It reports failure when fewer bytes were written, but it does nothing about the bytes that did land. `receiveRecords` then stops with `WriteFailed` and shows the file-create error. It does not acknowledge the record, and the old comment says that is so the terminal keeps it. That part is correct. The trouble is the partial line left on disk, which makes this session's file end with garbage, while the next session receives the record again.

I want the recovery in portable code so it can be tested without Win32. I'll split the Windows class into a thin `OutputFile` with just `write` and `truncate`. A `FileRecordSink` will hold the line building, the `kMaxRecordLine` bound and a running count of bytes in complete records. It gets a second virtual on `RecordSink`, `dropUnfinishedRecord`, which truncates back to that count. Keeping the count in the sink means I never have to ask the file for its size or position after a failed write. On Windows, `truncate` is `SetFilePointerEx` to the offset plus `SetEndOfFile`. The receive loop calls the drop right after a failed write. If the drop fails, it sets `pieceLeft` in the result and shows an extra exclamation message after the usual error. The string-based test sink just returns true from the drop.

Tests need a file that takes only part of a write when it is nearly full. For the second record, I should sweep every split from 0 to 6 bytes of its 6-byte line. In each case short of the whole line, the result must be cut back to exactly the first record, and the resent record must then go in cleanly. Edge cases are a failure on the very first record, which should leave an empty file, and a failing truncate, which must be reported. A receive-level test should check that only the complete records stay in the file and the count matches them.